When the live lock blocks an action in the console window, the user gets no clear sign that the action was refused; it seems to do nothing. Each refusal should be shown visibly and promptly, one notice per new refusal, so operators know why their input had no effect.

The console window already manages live lock state through apply_live_lock_widget_state, and it has a status line whose tone is tracked in m_status_tone. Refusals caused by the lock are probably counted or signalled somewhere else, but the window keeps no record of which refusals it has already surfaced, so it cannot tell a new refusal from an old one and stays silent. I plan a dedicated show_live_lock_refusal helper plus two 64-bit counters: m_refusals_seen, holding the last refusal count already shown, and m_refusal_version, probably used to tag the notice so a later timed clear only removes the message if no newer refusal has replaced it. Using std::uint64_t needs the cstdint include.

I chose counters over a simple boolean flag because repeated refusals must each be noticed, and a flag would merge them. The refresh path has to compare the source's refusal count against m_refusals_seen, call the helper when it is higher, and update the stored value. Where the count comes from still needs a look. A test should check that one refusal gives one notice, that refreshing again with no new refusal gives none, and that a stale clear does not wipe a newer message.